The font-source reader is tied to global application state. It writes into a file-wide glyph store, reads the font kind and settings-file path from global settings, and reports a failed open through a bare callback with no detail about why. As a result, the line-parsing code cannot be tested or reused without setting up the whole application state. The callback also gives the caller no errno and no path to show. I want the reader to work on a glyph table the caller passes in. Opening the file should happen alongside output generation, with the failure returned as data the caller can report.

Right now this file owns the global `glyph_store` array and the three `FontKind` constants (K14, jiskan16, jiskan24), along with `font_kind_of`. It also has `load_font_source`. That function reads `settings[font_kind]`, writes `settings[kanji_size]`, overwrites the last three characters of the path in the `font_path` text slot with the kind's suffix, opens the file, and reads every line into `glyph_store` through `read_font_source`. When the open fails it calls a `void()` callback. So the parser depends on `state/app_state.h`, and the tests have to derive from `StateTest` just to fill the store with -5.

My plan is to make `read_font_source` take a `GlyphTable&` and iterate over that table instead of a global. Its behaviour stays the same: the short-file and overlong-line handling, and the returned line count. With that, the file needs only `<algorithm>` plus its own header. The font kinds move out to a font table module exposing `font_of` and `glyph_bytes()`. `load_font_source` moves next to `generate`, where it takes an `AppState&` and returns an outcome holding the message, the path and errno. An invalid path length and a failed `fopen` both produce `message_cannot_open_input`, and only the `fopen` failure records errno. I chose returning data over keeping the callback with extra parameters, because the caller then decides how to report, and generation can carry the font outcome alongside its own. The path-length guard stays exactly as it is: at least 3 and no longer than the slot's text.

Callers need updating. That means the commands code that used to pass `show_font_open_error`, and the test file. In the tests, a file-level `GlyphTable glyphs` replaces the global, and the fixture becomes a plain `::testing::Test`. The tests should confirm that line k fills record k−1, that rows past the font stay untouched (still -5), that a short file zeroes the remaining records only up to the font's rows, that an overlong line doesn't shift later lines, and that a later, smaller font leaves the higher rows from an earlier read intact. `font_of` should still map 1 to J16/32 bytes, 2 to J24/72 bytes, and anything else to K14.